Date/time formatting through Expand works, but it recomputes two things on every run of pattern letters that never change for one call. That is wasteful and makes the loop harder to read. Hoist that per-call work out of the loop and keep the formatted output exactly as it is today.

Expand walks the pattern one run of repeated letters at a time. On every run it recomputes hour12 from f.hour and rescans the whole pattern with find_first_of("aA") to set twelve. Neither value depends on the position or the letter. Both depend only on the pattern and f, and both stay constant for one call. Scanning the whole pattern again for each run makes the work grow roughly with the square of the pattern length, and it hides the fact that twelve is a property of the whole pattern. I move both to the top of the function as const locals.

The scan keeps looking at the raw pattern, including quoted text, so a literal 'a' inside quotes still turns on twelve-hour display just as it does now. Output should not change at all. A test should pin a few patterns: with and without an a or A marker, at hours 0, 12 and 13, and one with quoted text. It should check that the hour shows the same before and after.